The shell and history modules are not wired into the app yet. Their state is never registered at startup, and their commands are not exposed. As a result, frontend calls for shell execution and command history have nothing to serve them. Both should be live, like the other modules already are.

In register_states, the numbered slots for ShellState (2) and HistoryState (5) are empty comments, while slot 4 already manages FsWatchState. So any shell or history command that looks up its state would find nothing. The fix follows the existing pattern: include modules/shell/shell.hpp and modules/history/history.hpp, then call states.manage with a make_shared of each state, in its numbered slot. I am not adding a lazy or ad-hoc construction path. The registration order is probably meaningful, since the comments number the slots, so I keep each state in its place.

Registering the states is only half the work. The command list also has to include modules::shell::commands() and modules::history::commands() under their existing comment placeholders. Otherwise the states exist but nothing can reach them. Separately, I am adjusting run_captured so a child that exits before the deadline is not reported as timed out.

A test should show that invoking a shell command and a history command each succeeds against the managed state. It should also check that timed_out stays false for a child that exits before the deadline while leftover processes keep its pipes open.